When a program is given more than one option it knows, for example `--help --version`, it reports the second one as an "unknown argument". That is misleading, because the option is valid and only the combination is refused. The error should say plainly that only one option is accepted at a time and name the two options given. The usage line also omits `-h`, although `-h` is accepted.

Today `AnswerCommandLine` answers a lone `--help` or `-h` (and probably a lone `--version`) and treats anything else as an error. For the error it starts with `wrong` set to the second argument, or "" when there is none. It then scans for the first argument that is not `--help`, `-h` or `--version` and uses that if one exists. So when every argument is a known option, the second one is printed as "unknown argument", which is wrong. The usage string `usage: %1 [--help | --version]` also leaves out `-h`.

I'll make the scan report the first unrecognised argument and return 2 right away, keeping the existing message. If the scan finds nothing unrecognised, every argument is a known option. Since a single one has already been answered, there must be at least two, so I'll report the first two with a new translatable message, "one option at a time, not %2 and %3". It also returns 2. Reading `args[1]` is therefore within bounds, and neither pointer is null, because null arguments count as "" and so as unrecognised. With three known options only the first two are named, which is enough to explain the refusal. I'll add `-h` to the usage text. Both messages need new or updated catalogue entries.

Tests should cover these cases, all exiting with 2:
- `--help --version` gives the new message.
- `--help foo` names `foo`.
- `foo --help` names `foo`.
- The usage text includes `-h`.